Some settings tests repeat the same costly setup just to check one more thing. One test makes a temporary folder only to check that a settings folder that cannot be created is reported. Another runs the whole startup with an empty settings file only to check the window title, the links and the first log lines, and the port-defaults test then does the same startup run again. I want these checks folded into the tests that already do that setup. Every assertion must stay, and the suite should have fewer repeated startups.

Right now the location tests have one case that makes a TempDir, points XDG_CONFIG_HOME at it and checks where the settings file lands. It finishes by expecting that neither "relative" nor "K-Hub I" exists in the temp folder. A separate case makes a second TempDir and writes a plain file named "K-Hub I" where the folder should go. It then calls LocateSettingsFile and expects the file path under that name plus a non-empty folderError. Both cases skip on Windows builds for the same reason, so they always run, or skip, together.

The XDG test already owns a temp folder, and its last check proves "K-Hub I" is absent. So the blocking file can be written right after that check in the same folder, and the located result can be checked there. Order matters. The file has to be written after the EXPECT_FALSE on "K-Hub I", or that check would fail. I'll give the result a fresh local name, c, and trust the compiler to flag a clash with an existing name. Then I rename the test so its name says it also covers error reporting, and drop the standalone case.

The Startup fixture has the same pattern. TitleAddressesAndLogLinesInOrder calls Run("") and checks the main title "K-Hub I - not connected", settingsFilePath, the forum and rules URLs, the first two debug log lines ("How." and the "Settings ini set to" line) and that no message boxes appeared. The port-defaults test opens with the same Run("") and then checks the written file. I'll move all of those checks into the port-defaults test, directly after its first Run("") and before any later Run call. Placement matters. lines[0] and lines[1] describe that first startup, and the empty-boxes check only means something for that run. A later run with a different file could add log lines or boxes and make the checks wrong. The test gets a name covering the title, log lines and port defaults.

There is one tradeoff. ASSERT_GE on the log line count aborts the whole test when it fails. If the log ever came out shorter than two lines, the port-default checks in the same test would not run, and that failure would hide them. I accept this. A missing startup log means something is badly wrong anyway. The other option is to turn it into an EXPECT plus a guard, but then lines[0] and lines[1] might be read out of range. I keep the ASSERT.

The Decision test sits between the two startup tests and stays as it is. The fixture, kComplete and the Windows rule test stay as they are. The renamed tests may be named in a test filter or a CI list somewhere. That still needs a look, because a filter on an old name would quietly match nothing.

The folded tests have to keep pinning down the same things. A folder blocked by a file still gives the expected file path and a reported error. A first startup on an empty file still sets the title, the settings path and the links, writes the two opening log lines in order, and shows no boxes. And the port defaults are still written as "[options]\nstartport=4000\nendport=4010\n" and filled in only where the file reads zero. No assertion is weakened, only moved. That makes the failure messages easy to map back to the old tests.